The batch converter that runs the checked list entries one after another reaches everything through the whole application object. It cannot be built or tested without constructing the full app. It also records each entry's result as free text ("Finish", "Failed", "Stop") in the same field that holds the running percentage, so the console progress and report have to guess by comparing strings. The finish action is picked by bare numbers. I want the batch logic to depend only on what it really uses, and entry results to be typed states. Behaviour must stay the same.

Today BatchDriver holds a CoreApp reference, app_, and goes through it for everything. It uses the list, the engine, the progress parser, the options, the settings, the run flags and the program variant. It also calls app_.Refused, app_.ui(), app_.LoadMessage, app_.UpdateCommandStates, app_.ShowConvertProgress and app_.system(). Because of that, anything that wants a BatchDriver has to bring up the full application, and the class's real dependencies can't be read from its header.

I'll pass the collaborators in explicitly as a small aggregate of references, held by value in the driver: list, engine, progress, options, settings, run, program and notifier. I could pass each as a separate constructor argument, but eight references in a row is easy to get wrong at the call site. A named struct keeps the wiring readable and documents what a batch touches. Everything user-facing that used to hang off CoreApp goes through the notifier, which the list commands are being moved onto as well: refusals, messages, command states, the progress strip and the system actions. The header then only needs forward declarations.

While I'm in here, I'll fix the status strings. SetStatus with kFinish, kFailed and kStop writes the same text column that carries percentages. That is why the console printer has an IsPercent check and compares against BatchDriver's constants. Rows will get a state value (Failed, Finished, Stopped, with Converting and Waiting used by the printer) plus a numeric progress. Text is derived only for display, through StatusText. The constants leave BatchDriver, so the console printer and PrintReport must switch to comparing states. The finish action's 1 and 2 become named constants, and the default branch still does nothing.

Two smaller things move with this. The output extension now comes from the option assembly rather than from app_.profiles, so that OptionAssembly needs to expose it. StartEntry also stops writing the per-entry record back into engine.record. FileJobRecord copies engine.record as the base for encoder path and work directory, then clears TempFile. Writing each entry's input, output and temp file back made that shared record drift from entry to entry. The job keeps its own record, which EntryEnded already reads through job.record. I still need to check whether anything else reads engine.record expecting the last entry's values.

On edge cases: EntryEnded still ignores a callback that isn't for the current job, or one that arrives when no batch is running. It still marks only rows that are still checked. StopBatch marks the current valid row Stopped, moves currentPosition past the end, and calls batchOverHook. StartBatch while paused resumes instead of restarting, and while running it warns with message 26. An entry that throws CommandError while starting is marked failed, and the loop moves on to the next checked row. A DVD row without a dvdEntryStep is still refused with a CommandError. The console printer now redraws whenever the state or the progress value changes. Before, it redrew only when the status text changed. Its bar computes progress / 100.0 as the percent, which I'll have to match against how the engine fills progress.

Tests should build a BatchDriver from fakes for each part, with no CoreApp. They should check a few things. Finished, failed and stopped entries end in the right state. Unchecked rows are skipped, and a row unchecked mid-batch keeps its state. A start failure continues with the next checked row. The open-folder and shutdown finish actions call the system actions. The engine's base record is unchanged after a batch. In the console report, only ended entries show their status text and the others read "Not converted".